Each camera tuning-space test chooses its seed count from a different environment variable. TSF reads TSF_TUNING_SPACE_SEEDS, AE reads AE_TUNING_SPACE_ROUNDS as a multiplier, and gamma, flash and flicker read CAMERA_TUNING_SEEDS. So one soak run by hand cannot lengthen them all. One setting should set the seed count for every tuning-space test, with each test keeping its own default for CI.

Today the TSF test has its own SeedCount(). It reads TSF_TUNING_SPACE_SEEDS with atoi and falls back to 12 when the value is unset or not positive. AE multiplies 24 by AE_TUNING_SPACE_ROUNDS. Gamma and flash each carry a private Seeds() that reads CAMERA_TUNING_SEEDS. Flicker has flktest::TuningSeeds, which also treats an empty string as unset. Gamma and flash also hold identical copies of DrawWord. Flicker's TuningSeeds already has the shape I want, but it sits in a flicker-only helper. So I'm moving one TuningSeeds and DrawWord into a shared camtest header, camera_tuning_draw.h, and deleting every local copy.

For TSF this means calling camtest::TuningSeeds(12) and casting the uint32_t result to int, since the loop counts with int. The default of 12 stays the same. TSF_TUNING_SPACE_SEEDS stops working, and AE's rounds multiplier becomes an absolute count under CAMERA_TUNING_SEEDS. Any notes that mention the old variables need a look. A check should pin down that an unset, empty, zero or negative value falls back to the default and that a positive value is used as given.